The plot tool's code lives directly in `tools`, and its drawing helpers sit in a sibling namespace, `tools::plot_draw`. That sibling name says it belongs to plot, but the structure doesn't. The plot code should have its own namespace, with the drawing helpers nested inside it. Then names like `draw_legend` or `svg_element` stop crowding the wider `tools` namespace, and the layout matches the `tools/plot/` directory.

Right now every file under tools/plot opens `namespace tools`. The exception is the drawing primitives (`num`, `text`, `title`, `escape`, `Page`, `Axis`, `kMargin`, `kWidth`, `kClip`), which live in `tools::plot_draw`. So the track, plan and legend functions, `plot_html` and `plot_svg_element` all share `tools` with whatever other tools define. The `plot_draw` prefix is a flat way of faking nesting. I'll move everything into `tools::plot` and make the helpers `tools::plot::draw`. Inside plot code they can then be written `draw::Page`, `draw::kClip` and so on. That lets me shorten the using-declarations and the prototypes in the track, plan and legend headers instead of keeping a redundant prefix. Keeping a `plot_draw` alias would just preserve the odd name.

This is a rename only, with no behaviour change. The risk is any caller outside tools/plot that names `tools::plot_html`, `tools::plot_svg_element` or `tools::plot_draw::...`. Those probably include a command-line entry point and tests, and they still need a look and a `plot::` qualifier. A test doesn't need new assertions. The existing SVG and HTML output tests should build against the new qualified names and give identical output.